Nothing today checks, from start to finish, that a pharmacy request sent from the menu can be reprinted faithfully. A nurse should be able to enter two medicines in the pharmacy entry form and save them, getting the form printed as the original copy. Then, from the menu's reprint option, picking that request (listed with two items) should print it again as a duplicate copy. The item lines on the duplicate must match the original exactly. Without this check, a reprint could quietly drop, add or alter lines, and nobody would notice until a ward complained.

The RequestReprint fixture already has a case, ReprintsAsADuplicateAfterTheRevalidation, that checks a reprint's text contains the expected drugs and leaves out another save's line. What is missing is the full user path. That path starts at the menu, goes through frmPHEntry with a real save and its first print, and comes back through the menu's reprint button into frmRequestReprint. Along the way I want to compare the two printed documents against each other, not against a fixed list.

I'll turn the ward settings into a known state: PrintPHCSRequest on and NoRequestingAfterFinalNotice off. In the entry form the nurse requests demo::kTypedMedicine with the picker returning M0005, plus a typed "AMI" line. The save asks for a requesting doctor and a revalidation, so I queue D002 and a NURSE revalidation before clicking kSave. The reprint asks for revalidation again, so I queue a second one there. I register a modal hook on frmReportMedicationsheet that captures the copy label from valueText(0) and the document's text. I use one small lambda so the first print and the reprint are captured the same way. In the reprint form I select the last row of mshPerTransaction, which should be the request just saved. I check that its kItems column reads "2" before printing and closing.

I won't compare whole documents, since the copy label differs by design and other header text may well differ between prints. Instead I filter both texts down to the lines naming PARACETAMOL or AMIKACIN and require them to be equal. I also require the original to have exactly two such lines, so an empty-equals-empty match can't pass. That PARACETAMOL is what the typed medicine resolves to is probably true given the demo data, but I should confirm it before relying on the filter. The copy labels must be "ORIGINAL COPY" and then "DUPLICATE COPY".

The test needs core/modShared.h for one of the shared helpers it uses, which I still need to pin down. Separately, the transcription form is getting Left/Right handling that puts back the stored cell text. That work is independent of this test and has its own check in the transcription tests.